Three routines in the game-data discovery code each open a directory, walk its entries and log open or read failures in their own way. These routines are find_data_subdirectory, find_game_data and index_loose_files. The loop and the error handling are copied three times. One copy also closes the listing early by hand, so the copies have already started to drift apart. I want a single place that owns "list this directory, log failures, stop when asked". Each routine should keep only its own per-entry logic. Logged messages, search results and stopping behaviour must stay exactly as they are.

Today each of the three functions calls open_directory and logs through log_open_failure if the open fails. Each then loops on next_directory_entry, logs through log_entry_failure on a read error, and stops on an empty optional. find_data_subdirectory returns the name of the first directory entry that matches "data" case-insensitively. find_game_data returns early with a GameDataLocation when it sees main.hal, calling listing->close() first. Otherwise it marks the ICE.STD/ZFONT.DAT style markers it meets and falls through to the marker check. index_loose_files recurses into sub-directories. It indexes files whose names are at most 12 characters under an upper-cased key, and it keeps the first path it finds for each key.

The duplication exists because each function needs a different way to stop or return a value from inside the loop. I'll pull the loop into a template helper in the anonymous namespace. It takes the log, the directory and a callable. It hands each DirectoryEntry to the callable and continues while the callable returns true. Open failures and read failures are logged exactly as now, and both end the listing. I prefer a visitor returning bool over a helper that collects every entry into a vector. Collecting would read the whole directory even when find_game_data or find_data_subdirectory could stop early. It would also change when read errors get logged relative to the "Found ..." lines. A template instead of std::function keeps the lambdas inlined and the code simple.

Each caller then becomes a lambda that captures its state. find_data_subdirectory fills an optional<string> and returns !found, so it stops on the first match. find_game_data stores the archive location in an optional, returns false when it sees main.hal, and returns true for everything else. After the visit it returns the archive if one was set, and otherwise runs the existing marker check. The explicit listing->close() goes away. I'm assuming the DirectoryListing releases its handle when it goes out of scope at the end of the helper, which still needs a quick check. If it holds the handle, the archive case now keeps the handle until the helper returns, which is immediate anyway. index_loose_files always returns true. Its recursion still happens from inside the visit, so a parent listing stays open while the child is walked. That matches the current nesting.

There are some edge cases to preserve. If the directory can't be opened, find_game_data used to return nullopt before the markers were even declared. Now the visit does nothing, archive stays empty, and the marker loop returns nullopt because none are met. The result is the same. A read error partway through used to break out to the marker check in find_game_data, and it still does. Once main.hal has been seen, no later entries are examined, so no further marker messages are logged, which is the same as before. Entries of kind other than directory or other are still skipped in every caller.

No code outside this file should need to change. The helper is internal, and the public signatures of find_game_data and index_loose_files stay the same. find_data_subdirectory's comment drops the "logs its failures" note because the helper now does that. Callers should still be looked over to confirm none depended on the listing being closed before a result came back.

Tests should pin down a few behaviours. find_game_data should return the main.hal location and log only the messages up to it. With all markers present and no archive it should return the location, and with a missing marker it should return nullopt. An unopenable directory should produce exactly one open-failure log line and nullopt. find_data_subdirectory should match "DATA" case-insensitively and return the first match. index_loose_files should keep the first path for duplicate upper-cased names, recurse into sub-directories and skip names longer than 12 characters.